Packing a table or copying it to a new file currently holds every record in memory before anything reaches disk, so large tables can exhaust memory or stall. Both operations should stream records to disk as they are read. The original table must keep its name until the new file is complete, keep its permissions and locks, and leave no temporary file behind on failure. Separately, headers we build for character fields wider than 255 record the wrong width, so such tables cannot be read back correctly by us or by Clipper/FoxPro.

Today `replaceContents` takes a pointer to all surviving records and a count. It reads the current header, stamps the date, count, flags and pending byte, creates a temp file beside the table and copies its mode. It then writes the header, the whole record block and the 0x1A terminator, fsyncs, puts our open lock on the new descriptor, and renames the temp file over the table. `pack` feeds it a `std::vector<char>` holding every kept record, so peak memory grows with the table. `copyTo` is worse: it gathers the records and then copies them again into a string with the header before writing.

I will split the single call into stages: begin (check writability, make the temp file, copy permissions), append (write a chunk at `mHeaderLen` plus the bytes written so far), finish (build and write the header with the real count, the EOF byte, fsync, lock, rename, swap descriptors) and abort (close and remove the temp file). A small struct in the header carries the fd, temp path and byte count between calls. I am not using a callback that produces records, because `pack` already iterates with `forEachRecord` and builds index keys in the same pass. Staged calls let it keep that shape. Records go at their final offset, and the header is written last once the count is known, so nothing has to move.

Because an append failure aborts the rewrite itself, callers can just return its status. In `pack` I stage kept records into a string and flush it whenever it reaches 1 MiB. Once a write fails the lambda ignores further records, and I flush the remainder after the loop. A failed read after begin has to call abort explicitly, or the temp file is left behind. This depends on a default-constructed `Status` counting as success, which I still need to confirm. In finish, a header read failure no longer returns early. It folds into `ok`, so the temp file is cleaned up on that path too. On success finish must clear the fd and path so a later abort cannot close the descriptor that `mFd` now owns. `copyTo` gets the same treatment with stdio: it writes a header with count zero first, streams each record with a blank delete flag, then rewrites the header with the real count.

The wide-field problem is in `buildHeader`. Byte 16 gets `static_cast<char>(width)`, which silently keeps only the low byte. Clipper and FoxPro store the high byte of a character field's width in the decimals byte, so for type 'C' byte 17 will hold `(width >> 8) & 0xFF`. N and F keep their decimals. For the other types the fallback becomes `f.decimals` where it used to be a literal 0. I need to check that D, L and M fields always carry zero decimals so their headers do not change. The reader side also needs a look: it must combine the two bytes for 'C' when it computes field widths, or tables we write will not read back.

Remaining edge cases: a pack where every record is deleted writes no records at all, so finish must still produce a valid file with a header and the EOF byte at `mHeaderLen`. The 64-bit `written` offset avoids overflow on large tables. The index keys are still built from record numbers assigned in the same pass, so they stay aligned with the streamed order.

Tests should pack a table whose surviving records exceed 1 MiB and check the count, contents, terminator and file mode. They should confirm that a read failure leaves the original untouched and no temp file behind, and that `copyTo` produces the right count. Finally, a 300-character 'C' field should round-trip through `buildHeader` with width and offsets intact.